Several library sources call POSIX directly: stat, unlink, rmdir, mkdir, read, write, lseek and readlink. Each of them has to include system headers, so porting means editing all of them. Every operating-system call should go through the platform layer, with each library function behaving exactly as it does today.

Today the library code reaches into the OS itself. `folder_exists` and `is_regular_file` call `::stat` and test the mode bits, and `file_exists` calls `::stat` alone. `delete_files` and `empty_tree` call `::unlink` and `::rmdir`. `make_folder` calls `::mkdir` with 0777. `OSFile` loops on `::read` and `::write`, retrying on EINTR, and maps `SeekOrigin` to SEEK_* for `::lseek`. `program_folder` reads `/proc/self/exe` itself. I want thin platform wrappers that keep each call's exact meaning, rather than switching to std::filesystem, which one of these files already includes. Those wrappers are: `path_kind`, which follows links like stat; `remove_file` and `remove_folder`, which return 0 or errno; `make_folder`; `read_some` and `write_some`, which retry only on EINTR and leave errno set on -1; and `seek`. std::filesystem reports errors differently, and it gives no no-follow, non-blocking or non-truncating opens. I also declare `permission_bits`, `rename_path`, `open_lock_file` and `open_read_no_follow` for callers elsewhere, which still need a look.

There are some edge cases. A dangling link still counts as missing. `OSFile::read` still throws with errno after `read_some` fails. A zero-byte write still becomes ENOSPC. `file_size` now relies on `file_stamp`, so I must check that it rejects folders the way `S_ISREG` did. `program_folder` depends on `executable_path` returning empty on failure, which also needs a look. Tests should pin down several things: `path_kind` for missing, regular, folder and fifo paths; `remove_folder` returning an errno on a non-empty folder; `open_lock_file` not truncating; and seek positions.